The marker placement tests only check a handful of hand-picked lines. That leaves open whether the placement rules still hold for arbitrary input: short lines, mixed signs, and values at the very ends of the 32-bit integer range. I want a property-style test that feeds many seeded random lines of seven or eight values through marker placement. It should confirm that every marker sits wholly inside the plot, that no two next-value markers overlap, and that the given values with their margins fill at least half the axis. It should also confirm that only labelled next values end up off the plot. Otherwise a regression in an unusual case could go unnoticed.

Today the marker placement code is covered by a parameterised suite of named cases, each describing a specific line and an expected off-plot outcome such as TOffPlot::Below. Those cases pin individual behaviours, but they say nothing about the general invariants across inputs nobody thought to write down. That matters most at the edges: values near -2147483648 or 2147483647, tight ranges like -3..3, and narrow bands high in the range where scaling and rounding could misbehave.

So I want a randomised test with a fixed seed, keeping it reproducible, that cycles through a few value ranges: small symmetric, positive up to 1000, the full 32-bit range, a thin band just under the maximum, and a tiny one. It alternates line lengths of seven and eight values. I build the data with the existing DataOf helper, call Zelvanor2Impl1::MarkerPlaces on a fixed TBox, and check invariants rather than exact coordinates. Checking exact positions would just repeat the implementation.

The invariants are these. First, each marker's square, sized by MarkerSize or HollowMarkerSize depending on Fill, must be contained in the plot. Second, a point is flagged off-plot exactly when its Y lies outside Data.Y.Low..High. Any such point must belong to a Next set and carry a non-empty label. Third, every pair of next-value markers must be at least MarkerSize apart, measured centre to centre with std::hypot. Fourth, the span of the given, non-next values, widened by a 1.08 factor for margins, must cover at least half of the axis range, allowing a small epsilon. I skip that last check when all given values are equal, because the span is then zero and the ratio means nothing.

Failures should be easy to reproduce, so every expectation streams Values[0] as a hint about which line broke. The seed being fixed means a failing case can be rerun exactly. I need the cstdint and random headers for std::int64_t, std::mt19937 and uniform_int_distribution. The 64-bit type matters because the full-range bounds don't fit comfortably in int arithmetic.

I'm assuming the data already exposes Markers with Points, Fill, Next and Labels, that TBox has Contains, and that Data.Y holds Low and High, as the existing tests suggest. If any of the invariants fail on random input, that is a placement bug to fix alongside, not something to loosen in the test. The point of the test is to hold the placement code to these properties over 300 cases.